The page starts with only the stored settings record. It has no way to learn the last session's record, such as open tabs and cursor positions, at startup. The startup script should carry the last session beside the settings, or null when there is none, so the page can restore the session when it opens.

Today startup(settings) fills one placeholder in detail::startup_js, __VELLORAN_STARTUP_SETTINGS__. It writes the record as JSON text, ASCII only, and then encodes that text again as a string literal for JSON.parse. The session record needs the same treatment, so I'll add a second parameter and a second placeholder, __VELLORAN_STARTUP_SESSION__. I substitute it the same way, with script_json(json(script_json(session))). Reusing the double encoding means paths like "</script>" or non-ASCII names cannot change what the script means. The header declaration defaults session to a null ordered_json, so current one-argument callers keep compiling and get null. The JS template still needs the matching session field and placeholder.

Tests currently find the literal with rfind of ") };". With two JSON.parse calls that no longer works. The helper should look for "field: JSON.parse(" and stop at the next "),\n". That relies on ASCII JSON literals holding no line break. A test should check that no placeholder is left, that the output is all ASCII, that the session round-trips, and that startup(nullptr) yields a null session.